When the schema upgrade finds project numbers (or other values) already repeated, it quietly skips the unique index. The user is never told, so the file keeps allowing duplicate project numbers without anyone knowing. The upgrade should report, in Chinese, which values are repeated and what to fix. It should still change no data.

Today upgrade_schema takes only a Transaction and an optional `why`. When a UNIQUE index cannot be built because rows already repeat its columns, the helper `repeats` runs a count over the duplicate groups and returns a bool. The upgrade then leaves that index out and reports success. The caller in tuvo::open only warns on failure, so a skipped xmxx_xmbh index goes unnoticed. I'll add an optional `QStringList *held_back` defaulting to nullptr, so existing callers still compile. It receives one Chinese sentence per index held back. Returning false instead would be wrong: everything else in the upgrade still has to be committed.

For that sentence, the check must return the duplicated values themselves, not a count. I'll select the grouped columns, ordered, with a limit of one past the number shown. Then I can append 等 when there are more. Multi-column values get joined with '/'. The project-number index gets its own wording pointing to 项目管理, and other indexes get a generic one. plan() must clear the list. The header comment needs rewording. A test should check that exactly one sentence names 202612 when numbers repeat, and that none appears when they are unique.